The LV2 UI tests render the bundle's editor offscreen to check the about label's pixels. They do this with their own local helpers: one that finds where a view sits in the editor, and one that draws the label showing a given text. A CLAP bundle with its own Resources folder is now coming, and its tests will need the same check. The logic should live in one place, shared by all formats, so each bundle's tests can reuse it and they don't drift apart.

In the LV2 UI test file, aboutLabelShowing does everything itself. It sets the toolkit's resource folder to the LV2 bundle's Resources and creates and initializes a test controller. It then opens a VST3Editor on "plug.uidesc" and finds the CTextLabel whose rectangle, as computed by the local inEditor helper, equals the area. It sets that label's text, renders offscreen, collects the area's pixels row by row, and closes everything. Nothing in this is specific to LV2 except the resource folder. The CLAP bundle also ships a Resources folder, so a second copy of this code would probably appear in a CLAP test.

My plan is to move both inEditor and the drawing logic into the shared editor fixture, next to viewsOfType and makeEditor. The new function is VeluneTest::labelShowing, and it takes the resource folder as a parameter. That way the LV2 test's aboutLabelShowing becomes a one-line call that passes VELUNE_LV2_BUNDLE_DIR "/Resources". The fixture's source then needs the ctextlabel header. The header comment should say that the area is in editor coordinates, that pixels come row by row, and that the result is empty when the editor can't open.

The behaviour must stay identical, so the existing about-panel tests should still pass unchanged. A later CLAP test can then call labelShowing with its own bundle folder.